Several prefetch-style routines keep their reads alive by storing a checksum into their own volatile variable, a file-scope global or a class member. Each one repeats the same trick. We want a single shared way to keep such reads from being optimised away, used alike everywhere.

In this file, ReadRingsAhead walks the rings of a batch of vertices and the face-table entries of their edges. It sums what it loads only so that the loads happen, then stores the sum into the file-local volatile ringReadSum. Other files do the same with touchedSum, cornerReadSum and a volatile touched_ member on a class. One of those sums is a double, not a uint32_t. Each copy is a small write that nothing reads, and each carries its own comment about why it exists. A class member that is volatile also makes the class harder to reason about.

I will put one helper, KeepReads, in a shared kernel header and call it with the sum, dropping ringReadSum and its comment. The helper has to accept both integer and double sums, or convert them. Its real job is that the compiler still treats the loads as needed. A test can hardly observe that, so I would check that ReadRingsAhead and the other callers still build and behave the same. Looking at the generated code for the loads is probably the only real check.